Closing the terminal that launched the app sends SIGHUP, which kills it without the normal orderly shutdown, so the keys are not saved. A SIGINT or SIGTERM that arrives before the application object exists, or during the last steps of exit, also ends the process abruptly. Writing to a closed standard output can kill it through SIGPIPE. All of these should end the app the same way the close button does, or be harmless.

Today the TerminationSignals constructor creates the socket pair and installs handlers only for SIGINT and SIGTERM. That happens only once the object exists, which is after the application object has been created. The destructor then resets the handlers to SIG_DFL and closes both ends of the pair. This leaves two windows where a signal still gets its default action and kills the process: before construction, and after destruction. SIGHUP is not handled at all, and neither is SIGPIPE.

I'll split setup into a static installEarly() that main calls first. It ignores SIGPIPE, creates the pair, and installs the handler for SIGINT, SIGTERM and SIGHUP. It is idempotent and returns false if socketpair fails. The constructor then only calls it and attaches the notifier. The destructor deletes the notifier but keeps the handlers and the pair. Late signals just write a byte that nobody reads, and the nonblocking socket probably keeps that from ever blocking. I avoid tearing down the handlers or the pair in the destructor because that would reopen the exit window. main needs a look so that the call really comes before the application object. A test should check that a signal raised before the receiver exists is still delivered once it connects. It should also cover SIGHUP triggering the orderly close, and writing to a closed stdout not ending the process.